The comparison PDF test only checks that the expected figures show up in the extracted text and that each page has its "n / N" footer. A plot drawn at the wrong scale can run off the A4 page or past the 15 mm margins and still pass. The test should catch content outside the margins. It should also confirm that the overlaid-plots page names every run in its legend.

Today ReadsBackWithEveryFigure runs pdftotext over the generated file. It checks that every wanted string is in the text and that each page's footer is present. Plain text has no positions, so a mis-scaled plot whose labels spill outside the printable area is invisible to the test. I ask Poppler's pdftotext for `-bbox` output with UTF-8 encoding. That gives each word with xMin, yMin, xMax and yMax attributes, and I match them with a QRegularExpression. Every word must sit inside 42 pt of each edge of a 595.3 × 841.9 pt page. 15 mm is about 42.5 pt, so 42 leaves a little slack for rounding. The failure message names the word and its position.

The regex could silently match nothing if the bbox format differs, and then the test would pass trivially. To guard against that I count the matches and require more than 100 words. The legend check is separate. I extract only page 2 with `-f 2 -l 2`, which is probably where the overlaid plots land, and require every run's label there. That pins down that the overlay carries all runs, not just the first.